Several files decode and encode 32- and 16-bit big-endian fields with their own private helpers, each written a little differently. We want one shared set of byte-order routines used everywhere. Then the wire decoding lives in a single place and stays consistent.

In this file, Reply::intg reads the i-th 4-byte integer after the 24-byte header by shifting the four bytes itself and casting the result to int32_t. The same big-endian logic is copied across the code. There are GetBe32/PutBe32 pairs in two other files, a Be32 helper in another, and Be16-based versions in the message code. The copies differ in signature and signedness, so they can drift apart. The shared header flat/kuvcoding.h provides KuvGetBe32 and its siblings. I will include it and have intg return static_cast<int32_t>(KuvGetBe32(data.data() + 24 + 4 * i)). The offset arithmetic stays exactly as it is.

The only care point is signedness. KuvGetBe32 is probably unsigned, since callers compare its result against AD_STRG_READALL_MARKER and assign it to uint32_t. So I keep the explicit cast to int32_t to preserve negative values. A test should check that intg decodes a known byte pattern in each slot, including one with the high bit set that must come back negative.